When kestrix-server cannot serve its web pages, the message only guesses at the reason: "in use or not an address of this machine". An operator cannot tell which case applies without digging further. The message should state the real system reason, such as "Address already in use", both for an explicit --web address and for the default 127.0.0.1:1280.

Today, when the web front end fails to bind, the server prints a fixed phrase after the address. That phrase covers two unrelated causes, a taken port and an address that does not belong to this machine, because the code does not know which one happened. The web server is being moved onto a shared HTTP service in the platform layer instead of driving cpp-httplib directly with its own RequestPool. That service can probably hand back the underlying bind error text. With it, the message can read "cannot serve the web pages on ADDR: <reason>". I prefer that to trying to tell the two cases apart myself, which would still miss other bind failures.

Both paths need the new wording. With an explicit --web pointing at a port that is taken, the server exits with code 1 and names the error. With the default port taken, the server keeps tracking and adds the "tracking goes on without them (--web ADDR:PORT moves them)" note after the reason. The test for both paths should pin the exact stderr text, "Address already in use". The exit code and the "listening on" output should stay the same.